The sideways trace bound keeps one occupancy texel per block, so its occupancy target is as large as the reach target and the reach step has to read it one block at a time. I want the occupancy store packed four blocks to a texel, so the reach step reads a quarter as much, with no change to the picture. Today the only test checks that the bound leaves pixels unchanged. I also want a test that reads back what the two targets hold, including on a tall output whose last packed texel is only partly used.

Right now FieldTargets::Allocate makes maskOccupancy and maskReach at the same size, MaskReachBlocksFor(want): one texel per eight-pixel block of a field row, and one row per field row. MaskReach::Run fills occupancy first. It passes the occupancy target's own width and height as the blocks uniform, and the reach pass then reads occupancy to find, for each block, the nearest marked block to its left and to its right. Occupancy is GL_RGBA8, yet each texel carries a single yes or no. Three channels go unused, and the reach pass probably fetches one texel for every block it steps over.

I will pack four blocks of a row into one texel, one block per channel. A small helper next to MaskReachBlocksFor gives the occupancy size from the block count: the width rounded up to a multiple of four, then divided by four, at least 1, with the height unchanged. Allocate uses it for maskOccupancy. maskReach keeps one texel per block, because what it holds per block is two floats. Another way would be to shrink the block itself, but that changes how tightly the bound fits. Packing keeps the fit as it is and only changes how the marks are stored. The field comment should now say "four blocks a texel".

With packing, the occupancy target's width is no longer the block count. So the blocks uniform for the occupancy pass has to come from maskReach's dimensions, and the reach pass needs the true number of columns, or it would count the spare channels of the last texel as blocks. I will add a columns uniform to ReachUniforms, look it up in Compile, and set it from maskReach's width. The two fragment shaders still need the matching rewrite. Occupancy has to work out which four blocks a fragment covers and write each one to its channel. Reach has to unpack channel b % 4 of texel b / 4 and ignore everything past columns.

The edge case I care about most is a row whose block count is not a multiple of four. A tall output makes a row of 15 blocks, so the last texel holds three real blocks and one spare channel. If that channel is ever read as marked, the right reach of the last blocks goes wrong. For a block with nothing marked on one side, the reach target should hold -1 on the left and the block count on the right. Marks must also be computed with one texel of slack around the block and clamped to the picture, the way the texture is sampled, so pixels on the left and right edges still mark their blocks.

The new test, TraceBoundMarksTheBlocksAPictureCanReach, covers two cases: 160x90, and 8x256 for the partly filled texel. Each places 24 seeded single opaque pixels, some of them on the picture's edge columns, with Edge_Smooth at 0, runs one frame, and reads both targets back. It checks that the target widths match the two size helpers. A CPU model computes each block's pixel range plus one texel of slack, with rows handled the same way. A block must be marked if an opaque texel lies in that range, and may be marked only if one lies within one further texel, which leaves room for sampling at boundaries.

Reach is checked exactly against the marks as they are stored, so the two checks do not depend on each other. A total of more than 24 marked blocks guards against everything passing on an empty target. Checking stops after the row in which failures reach ten so a broken shader does not flood the output. The file's header comment gains a sentence saying that the bound's targets mark the blocks the picture can reach.